The glyph and preview code mixes two spellings. Qt and most of our code use American "color", but the glyph sets use "Colour" in their public names (kColours, kBodyColours, kKeyColour), and so do the text constants they read and the tests that exercise the font and the window preview. This makes names hard to guess and clashes with QRgb and colorTable(). I want identifiers to say "color" throughout. Comments and user-facing messages can keep their wording. Behaviour, pixel values and test expectations must not change. Only the names should.

The GlyphSets class exposes kColours (8), kKeyColour (0xFFFF00FF), and kBodyColours, an array of eight opaque body colours indexed by colour number. It also has Palette(int colour) and Image(int colour, code) and a palettes_ member sized by kColours. kWhite and kGrey come from text::kWhiteColour and text::kGreyColour. The implementation has a SameColour helper that compares the low 24 bits, and several local variables called colour. Code calling Qt's colorTable() and QRgb sits next to kKeyColour, so a reader has to remember which spelling applies where. That mismatch is the only problem. The code itself works.

I am renaming the identifiers only. kColours becomes kColors, kKeyColour becomes kKeyColor, and kBodyColours becomes kBodyColors. The parameters of Palette and Image become color, SameColour becomes SameColor, and the locals follow. The text constants have to become kWhiteColor and kGreyColor to match. That is a header I still need to open, because every other user of those names has to move with it. A global search for "Colour" in identifiers should find them all.

Comments and strings stay as they are, for example "The font sheet has more than 256 colours." and "has no key colour." Changing message text could break anything that matches on it, and the request only concerns names. I considered keeping deprecated aliases under the old names for a while. It is one codebase with no outside users that I know of, so a clean rename keeps the search honest and avoids two names for one thing.

In the preview tests, kGrey, kBlue, kRed, kGreen, kCyan, kYellow and kWhite now read from GlyphSets::kBodyColors at indices 0, 1, 2, 4, 5, 6 and 7. The helpers UpperColour and LowerColour become UpperColor and LowerColor. They still sample x + 1 at rows 6 + 16·line + 3 and + 8. In the same way, ColourCase becomes ColorCase, the FramePixel field becomes color, the local map becomes colors, and the struct Colour used by ExpectNear becomes Color. Test names also change: ColourAndEffectTags, CornersTakeTheirColours, GlyphsUseOnlyTheKeyShadowAndBodyColours and ColouredSetsReplaceOnlyTheBody. Any test filter or CI script that names these tests will probably need updating too. That still needs a check.

There are a few edge cases. A local struct called Color in the test file could collide with some other Color in scope. It is only an aggregate of r, g, b used in that file, and I should check it does not shadow anything from included headers. Tag strings inside test data such as "{MULTICOLOUR}" are input the game's text parser reads. They are data, not identifiers, so they must stay as they are. Renaming them would change what is being tested.

Because this is purely a rename, the existing tests are the check. They should compile against the new names and pass with unchanged expectations. For example, kBodyColors[6] is still qRgb(247, 243, 0) and kBodyColors[0] is still qRgb(107, 105, 105). The ColoredSetsReplaceOnlyTheBody loop still goes over every color below kColors. The frame and multicolour cases still compare the same pixels. If anything fails to build, it marks a spot the rename missed, and I should fix that rather than adjust an expectation.